The tests of the arctangent's product tree are mixed in with the arctangent's own tests, and the merge level is declared in the arctangent's public header even though it is really a separate building block. Now that a tree level can merge many pairs side by side, I want its own home and its own tests. The tests should show that a level merging all its pairs together gives exactly what merging each pair alone gives: the same windows, the same next power, the same error bit for bit, and the same console output, including every window-overflow line.

Right now the DRM arctangent test file does two jobs. It checks the steps (the worked example of x = 5, n = 8, each step's numerator, power, divisor and quotient against exact rationals, and arctan(1/x) against MPFR). It also drives `drm_merge_level` directly. `WorkedExampleLeavesAndMerge` lays out the leaves and runs one level. `BlockInvariantAtEveryLevel` compares every window after every level against `exact_block`, for several radices and x values. `WindowOverflowLineAndTheMergeGoesOn` forces X * Q_R past its window and expects " ** Error Stop \n". The helpers `window`, `merge_level` and `exact_block` exist only for these three tests. `drm_merge_level` itself is declared in `atan_drm.hpp` next to `atan_inverse_drm` and `drm_step`.

The need comes from the level now running its pairs side by side. The old tests check the level's results against exact integers, which is still worth doing. They do not check the new property that matters, though: running many pairs in one call must agree exactly with running them one at a time. That covers the rounding error returned as a double, compared by bit pattern, and the console text, where the overflow line has to appear once for each offending pair and in order. That is a separate unit with its own contract, so I am giving it its own header, `tree_merge.hpp`, and its own test file. `atan_drm.hpp` keeps only the arctangent interface and a pointer to where the levels live.

I considered leaving the merge tests where they are and adding a side-by-side comparison to them. That keeps one file tangled around two interfaces, and any other caller of the merge would keep including the arctangent header just to reach one function. At least one source file, apparently a timing program given its `<chrono>` include, does exactly that today, and it needs to switch to including `tree_merge.hpp`. Other callers of `drm_merge_level` still need checking.

`exact_block` is worth keeping. The merge tests will probably still want the exact block as a reference, so it moves into the shared test support next to `lay_out_leaves`. There it cannot use this file's `Integer` wrapper, so it manages its own `mpz_t` with init and clear. After the move, the arctangent test keeps `snapshot`, `EXPECT_ENTRIES`, `Rational`, `within_unit` and the step tests. Its header comment should say that the merge levels are tested elsewhere.

The edge cases for the new test are these. In the one-pair-at-a-time reference, the windows of other pairs must not matter, so I zero `drm_num` and `drm_den` before copying in each pair. Only the first m entries of `work_t` are input. The power after the level is 2m wide and should be the same whichever way it is computed. The error is the maximum over pairs. The console strings are concatenated in pair order. The cases should span several radices (100000, 19683), x from 5 to 110443, starting terms around R/2 and near the largest X * q, and widths from 4 upward. A case with overflow should show that every pair's line appears and the merge still goes on.

The test should pin down bit-for-bit equality of every window entry, reporting the first differing entry with seventeen significant digits so that two doubles can be told apart. It should also check the next power, the error's bit pattern and the exact console text. The step tests that stay in this file keep checking that the whole arctangent is unchanged by the move.